The effects test suite checks nothing about which side light and shadow land on. Every picture assumes light comes from the top-left. A sign slip in a bevel, engrave, drop shadow or glow offset would flip an effect round without any test failing. I want a test that pins the direction down. A raised bevel must be lit on its top and left and shadowed on its bottom and right, and an engrave must be the reverse. A drop shadow must fall to the lower right, and a glow must surround the shape. Each effect must leave distant pixels untouched.

The existing tests cover compositing (source-over following alpha) and tiled textures. Nothing exercises the shape effects spatially. `Bevel`, `Engrave`, `DropShadow` and `Glow` all take a mask, and some take offsets. If an x or y offset were negated, every current test would probably still pass, and the output would look lit from the wrong corner. The cheapest guard is a directional test on a simple case. I use a grey 40×40 canvas with a square `RectMask` at {10, 10, 20, 20}. I compare the summed r+g+b at chosen pixels against the plain grey baseline.

I sample points rather than compare to a reference image. Exact images would break on any tweak to blur or falloff, and I only care about which side gets lighter or darker. For the bevel with width 4, I sample just inside each rim: (11,20) and (20,11) must be brighter, (28,20) and (20,28) darker. I also expect (5,5) to be exactly the baseline. The engrave needs only the left/right pair to show it inverts. For `DropShadow` with arguments 3, 4, 2, I check (31,32) just past the lower-right corner goes darker and (8,8) at the upper-left stays exactly grey. For the glow of size 6, I check both flanks at (7,20) and (33,20) go brighter.

Far pixels need care. The bevel and shadow should leave (5,5) and (8,8) bit-exact, so `EXPECT_FLOAT_EQ` fits. A blurred glow may leave a tiny residue even at the corner (0,0), so I use `EXPECT_NEAR` with 1e-3 there. This depends on the effects' sign conventions matching "top-left light", so each function probably still needs a look if the test fails.